When the application shuts down, the plug-in writes each open panel's placement and then its own preferences. Today the first failure stops everything. If one panel's placement cannot be written, for example because memory ran out, the preferences are never saved and the user loses settings. Every write should still be attempted, and the host should get the first error that occurred.

Right now ApplicationShutdown takes the panels from PlotwisePanels and stable-sorts them by writeOrder. For each panel that has a window and a writePrefs, it calls writePrefs and returns at once on any error. WritePrefs runs only if every panel succeeded. An exception such as std::bad_alloc is not caught here either, so it would escape and skip the rest. I want every step to run no matter what an earlier one hit. A small keep lambda will record only the first non-kNoErr result, and each panel write and WritePrefs will run through ErrorOfStep from ExceptionBoundary.h. I expect ErrorOfStep to turn a thrown allocation failure into an AIErr, but I should confirm it maps bad_alloc to kOutOfMemoryErr.

The sorting and copying of the panel list can also run out of memory. So I wrap that block in its own ErrorOfStep and let it return kNoErr while the per-panel errors go through keep. A failure there still lets WritePrefs run. The early return for unsupportedHostVersion stays as it is. The same pattern is going into ShutdownPlugin, so the two should read alike. A test should make one panel's write fail, or throw bad_alloc. It should then check that the later panels and WritePrefs still run and that the answer is the first error, not a later one.